The comment on the optional full-wildcard rewrite in `generate_regexp` states the ECMAScript rule but not where it comes from. It also does not say that this is a stopgap for the PCRE2 provider. Without that, a maintainer cannot tell when the `.+` special case may be dropped.

When a part has no prefix and no suffix, and it is an optional `FullWildcard`, `generate_regexp` emits `.+` instead of `.*`. This is because ECMAScript refuses an empty iteration through an optional group, so `(.*)?` leaves the group unset where PCRE2 would capture "". The rewrite copies the ECMAScript result under PCRE2. The comment explains the mismatch but not its source. It also does not say that the rewrite exists only because the engine behind regex.hpp lacks that rule.

I'll point the comment at the RepeatMatcher abstract operation's empty check in the ECMAScript spec. I'll also mark it as a PCRE2-provider workaround to remove once the engine applies the rule itself. Fixing the engine now would be the deeper cure, but that is a larger job. This is a documentation-only change, so the generated patterns and the existing tests stay as they are.